Under a fixed-step key script, a sub-level's random draws depend on what ran before it. A sub-level played first, as its own test plays it, behaves differently when it is reached later in a longer run. Later sub-level loads in a run should draw the same random sequence as the run's first load, so both runs replay identically.

The program hooks today tell listeners about game creation, frame begin and end, and game end, and they keep a count of play frames that resets when a game is made. Nothing tells a hook when a sub-level starts loading. Because of that, the key-script hook has no point at which it can reset the platform random state. Each sub-level therefore inherits whatever state earlier play left behind. I am adding a sub-level-load notification with its own counter, kept beside the frame counter, reset in KovoProgramHooksCreateGame, and exposed through a getter the same way KovoProgramHooksPlayFrames is. The counter is raised before the hooks are called, so it includes the current load. A load count of 1 then means the first load of the run.

CKovoSubLevel::Load has to fire the hook before it creates the world, since that is probably where the draws begin. The random module needs a way to read its state. The key-script hook saves that state on the first load and reseeds from it on later loads, and it does this only while a fixed step is set. A test should check that the counter restarts with each new game, and that a sub-level reached second draws the same values as it does when played first.